The GDI test file splits its checks into two tests. One checks handle misuse and leaks across a screen DC, a memory DC and bitmaps. The other checks that bad bitmap sizes are refused. Both tests do the same setup: they count GDI objects, take the screen DC, then release it and compare the count at the end. The second test also ignores the return value of its ReleaseDC. The suite is being made smaller across several files. These checks should become one test that still covers everything both tests cover today and still confirms that nothing leaks.

Today Gdi.HandlesAreCheckedAndNothingLeaks takes the screen DC and creates memory DCs and bitmaps. It probes invalid uses such as SetPixel on a bitmap handle and GetDIBits or SetDIBitsToDevice with null arguments. Then it deletes `other` once and `memory` twice, releases the screen DC twice, and checks the object count against `before`. Gdi.BitmapSizesAreChecked repeats the count-and-GetDC setup just to try CreateCompatibleBitmap with sizes of 0x5, 5x-1, 100000x100000 and 2147483647x2, and a CreateDIBSection that must fail and null out `bits`. It then releases the screen DC without checking the result. The duplication adds nothing, and the second test's teardown is weaker than the first's.

I plan to move the size checks into the first test. They go after the null-argument probes and before the teardown, so they reuse the same `screen` while it is still valid. The existing teardown then covers them. It does the double DeleteDC, the double ReleaseDC with checked results, and the final CountGdiObjects comparison. I am merging into the handle test rather than the other way round because the handle test already has the stricter teardown, and the size checks only need a live screen DC. I will rename the test to HandlesAndSizesAreCheckedAndNothingLeaks and add a short comment saying what it covers.

The order matters. The size checks must run before `memory`, `other` and `screen` are released. Otherwise CreateCompatibleBitmap could fail on a dead DC and pass for the wrong reason. A failed CreateCompatibleBitmap or CreateDIBSection must not leave an object behind, and the single final count check now covers that together with the handle checks. The test should still confirm that `bits` comes back null, that each rejected size yields nullptr, and that the count returns to `before`. Nothing outside this file depends on the old test names, though any filters that name them probably need a look.